The game window shows no icon of its own, so the task bar and title bar fall back to a generic one. The quit confirmation has two problems. If the window is minimised when the question is asked, the question is easy to miss. After a confirmed quit, the window stays on screen through the shutdown pause. The window should carry the demo's logo, a red ring with a bar on a clear field. A minimised window should come back before the quit question is asked, and a confirmed quit should take the window off the screen immediately.

Today the quit-confirmation test checks only that movies stop, that the shell's active flag flips and that the display mode becomes kModeDestroying or stays kModeWindowed. The display recorder has no way to say whether the window is still open, whether it was brought back from the task bar, or what icon it has. So I am adding to WindowShape an open flag, a restored count and the icon's width and height. Display gets Restore and SetIcon, and Close is documented to remove the window at once, to ignore a second call, and to keep later frames without showing them. The headless backend then drops ShowFrame while the window is closed. The SDL backend only calls SDL_RestoreWindow when the window is actually minimised, but it counts every request. Both backends reject an RGBA buffer whose size does not match width times height times four. The quit path itself still needs a look. It should call Restore before asking and Close right after a yes, ahead of the pause.

For the icon, I am storing a PNG and decoding it, rather than keeping a raw pixel table in code. The frame image code already links libpng for writing, so DecodePngRgba can use the simplified read API to produce top-down RGBA. It refuses empty images and images wider or taller than kMaxPngSide. CreateMainWindow sets the icon after the frame surfaces exist and before showing the cursor and raising the window. If decoding fails, the window simply keeps no icon.

The tests should pin down that the question always comes after exactly one restore, and that the window is open exactly when the player declines. For the icon, they should check that it is recorded as 64 by 64. They should also decode ProgramIconPng directly and sample it: a transparent corner, opaque red 0xe0 on the ring, a clear hole inside it, and 0xf0 green on the bar.